The thread class has tests for its worker-thread callback, but nothing covers several of its everyday behaviours. Nothing checks which priority values it accepts and whether one set before starting is kept for the start. Nothing checks that a suspended start really waits until the thread is resumed. Nothing checks what the event-wait call reports: the wait with no running thread, time-outs, which caller handle fired, a stop request, and bad arguments such as too many handles or a count with no array. I want these behaviours covered by tests so that changes to the threading code cannot silently break them.

Today the thread tests stop after the worker-thread case that checks the class record seen at the end. The rest of the CSLThread surface has no tests: SetPriority and Priority, Start with its suspend argument, and WaitForEvents. The first two are simple accessors. WaitForEvents carries most of the contract, because its boolean result and its `which` out-parameter together encode several outcomes. That encoding is the thing a later refactor is most likely to get wrong.

For priority, I pin down the accepted set by its edges and its holes. A value of 3 is not one of the levels and has to fail with SL_E_INVALID_ARG, and Priority() has to stay at 0 afterwards. A value of -15 set before Start has to be stored and read back, so the value can carry into the start. Once the thread runs, each of 15, 2, 1, 0, -1, -2 and -15 has to be accepted. I reuse the CooperativeThread helper and WaitFor so I can wait for `started` and then Stop it with a bounded timeout.

For a suspended start, I start with true, sleep briefly, and check that `started` is still false. Then I call ResumeThread on Handle() and expect the previous suspend count to be 1, which shows the thread was created suspended exactly once. After that the thread has to start. The sleep only shows that the thread did not run early. It cannot prove the thread was suspended, but the suspend count of 1 does.

WaitForEvents needs two settings. Called on an object whose thread was never started, it should answer "end" (true) with `which` set to 0, so code that polls it outside a run does not hang. Inside Run, the cases have to come from the thread itself. So I write a small WaitingThread subclass that records each answer in members, with atomics as handshake flags. Its destructor calls Stop(INFINITE) so a failed assertion cannot leave the thread running.

Inside Run, I check the cases in order. 49 caller handles must be refused with SL_E_INVALID_ARG, and a count of 1 with a null array must be refused the same way. 48 handles must work. With nothing signalled, a 10 ms wait returns false with `which` 0. That is a time-out, and the false result tells it apart from a stop request. The test then signals events[1], and the wait must return false with `which` equal to 2. So caller handles are reported 1-based, and 0 is left for "nothing of yours". Finally Stop must wake the wait with true and `which` 0. I use auto-reset events, so the wait that reports handle 1 also clears its signal. Without that, the stop wait could see the same event again and report 2. I create 49 events because the too-many case needs one more than the limit, and the test closes all of them at the end.

The ordering between the threads needs care. `ready` is set before the caller wait, so SetEvent cannot arrive before the time-out case has finished. `callerDone` makes sure Stop comes after the caller handle has been handled. Otherwise the stop request and the event could race, and which one wins is not defined. The plain bool and i32 results are read only after Stop returns, so the thread's end orders those reads. If any of these assertions fails, the implementation still needs a look, not the test. That applies especially to the 48-handle limit and the 1-based numbering.